When the data asks for meter matching (the '!拍 lines), the engine has no readings for the words, so lines with kanji cannot be counted in morae. Readings should be worked out at load time. Kana and the "'=" lines should be read directly, and kanji should go through an optional analyser. If the analyser cannot read, for example because the dictionary is missing, the user should be told once and lyrics should still be written without meter matching. The command-line tool should also be able to start the engine from data that is already loaded, not only from files.

Today Form_Load seeds, reads the files through the loader, and marks m_unloaded if a read fails. It then goes straight on to draw the first frame and build m_filler from m_data. Nothing fills in readings, so a line with a mora target has nothing to be measured against. My plan is to call ReadingMaker::workOut on m_data right after a successful load. It gets an optional ReadingSource that the window sets beforehand with setReadingSource. If the source reports a failure, I keep the text in m_readingFailure. When Meters is on, I show one message box and then turn Meters off. That way the user hears about it once, at the point where it matters, and lines with targets just fill like any other line. Without a source, only kana and "'=" lines get read, and no message is shown.

The tool writer wants the same start-up on data it already holds, so I split the tail of Form_Load into getReady(). The new startWith(data) seeds, moves the data in, and calls getReady(), which avoids copying the frame and filler setup. Tests should check three things: the message appears only when Meters is set and the failure text is non-empty, Meters ends up false afterwards, and startWith gives the same frame and filling that Form_Load gives on the same data and seed.